The body parameter screens cannot be translated. Every label on them is fixed in English whatever language the program runs in. That covers the group buttons and their "Off" variants, the Fitness sub-group buttons and page titles, each measurement's caption and unit, the BMI, LBM, waist/hips and body shape captions, and the long "inches" unit. Translators need these strings in the message catalogue, and the UI needs to show the translated text. Internal widget object names must not change, and metric or scientific unit symbols should stay as they are.

At present the captions and units live in static tables: `kRowTexts`, `kGroups` and the `subGroups()` array. Each holds plain `const char*` literals, which go straight into `makeGlowButton`, `caption`, `QLabel` and `setText`. The computed-value captions in `buildPanel` are inline literals, and `unitText` returns bare literals. None of these passes through a translator, so a loaded catalogue has no effect on this screen. The extraction tool also never sees the table strings.

The tables are `constexpr` or static arrays of `const char*`, so I can't call a translation function inside them. I'll wrap each translatable literal in `QT_TRANSLATE_NOOP("Kestrova", ...)`. The tables stay compile-time `const char*` data, and lupdate still picks the strings up under the "Kestrova" context. Then I translate at each point where a string reaches a widget by calling `Tr::tr(...)`. That call presumably uses the same context, but I should check it does, or the lookups will miss. Converting the tables to QString built at runtime would also work, but it would lose the constexpr layout for no gain. Translating at use time also means a language switch followed by a rebuild or reload picks up the new text. The inline captions in `buildPanel` can simply be wrapped in `Tr::tr` directly. This file also needs access to `Tr`, so I have to make sure the translation header is included.

Not everything should be translated. The `base` and `button` fields build object names such as `"Edit" + base + "Prompt"` and `"AdvGlowButton" + button + suffix`, and these must stay stable English identifiers. I leave "VO2max", "%", "bpm" and "ml/kg/min" as literals. The same goes for "kg" and "lbs" and the blood units in `unitText`, and the "kg" label beside LBM. In `unitText` only the long form "inches" becomes translatable; "in" and "cm" stay as `QStringLiteral` abbreviations. On the other hand "mm Hg", "reps", "sec" and "units" are words a translator may want to localise, so I mark them. Many rows have an empty unit, and `Tr::tr("")` should just return an empty string. It is worth confirming that no empty entry gets extracted.

There are a few edge cases. "Hamstring && Lower Back" relies on `&&` to show a literal ampersand in a label, and translators must keep that escape; the source text carries it into the catalogue unchanged. For BodyMass the off caption is identical to the caption, and the category table elsewhere shares strings such as "Body Mass", "Measures Off" and "Glucose Off". Because these use the same context, they collapse into a single catalogue entry, which is what I want. In `load()` I translate the result of the `shown ? caption : offCaption` choice, so both states are covered.

Other screens have the same problem, including the body state overview categories, the progress option buttons and the main module captions. They should get the same treatment with the same context so shared strings stay consistent. Those sit outside this file, but they belong in the same piece of work.

A test should check that with no translator installed, every button, label and unit reads exactly as before, and that object names such as "AdvGlowButtonBodyMass…" and "Edit…Prompt" are unchanged. With a test translator loaded for the "Kestrova" context, a group button, a sub-group page title, a row caption and a translatable unit should all show the translated text. A toggled-off group in `load()` should show the translated off caption. "VO2max" and "kg" should stay untouched.